Tables inside table cells are lost when opening OpenDocument text files. A table nested in a cell currently has its cells poured into the surrounding cell as plain paragraphs, so layouts built from tables within tables fall apart. Table cell background colours set through cell styles are also dropped. Nested tables should be kept as real tables as deep as the editor can hold them. Anything deeper should still join its enclosing cell and be reported as a deeply nested table that was not kept. Cells should keep their shading.

Right now the ODT reader treats only the outermost table as a table. `readTable` bumps `m_tableDepth`, clears `m_columnWidths` when it reaches 1, and calls `endTable` only when it drops back to 0. `readRows` guards every structural call on `m_tableDepth == 1`: `beginCell`, span setting, skipping `covered-table-cell`, `endCell`, `endRow`, and reading `table-column` widths. Any inner table is read through `readBlocks` with none of those calls, so its paragraphs land in whatever outer cell is open. That used to be the only option. The text model now has a nesting limit, `WPTextModel::kMaxTableNesting`, and the builder offers `beginNestedTable`/`endNestedTable` and a `depth()`, so the reader can do better.

I want a single per-table decision, `kept`, passed down into `readRows` in place of the depth checks. A table is kept when the builder's depth is exactly one less than the reader's table depth, which means every table around it was kept, and when its own depth is within `kMaxTableNesting`. Comparing with `out().depth()` matters. Otherwise a table inside an already-flattened table could try to open a nested table in the builder at the wrong level. When `inner` holds but the limit is exceeded, I count one "deeply nested table" in `m_attributes->notKept`. Tables below that one are no longer `inner`, so they are not counted again. A kept table deeper than 1 opens with `beginNestedTable` and closes with `endNestedTable`. The top level still ends with `endTable`. I also move the `--m_tableDepth` to after that choice, because the choice reads the depth.

Column widths need care. A nested table is read in the middle of the outer table's rows, after the outer `table-column` elements have filled `m_columnWidths`. Clearing the list on entry would wipe the outer widths before the outer table applies them at its end. So I swap the list out with `std::exchange` on entry, let the inner table collect and apply its own, and restore the outer list afterwards. I am assuming `setColumnWidths` applies to the table the builder currently has open, meaning the nested one. That still needs a look in the builder.

For shading, `readStyle` gets a branch for `table-cell-properties` that reads `fo:background-color` into the style's `cellBackground`. It stores the colour only when it parses and has non-zero alpha, so "transparent" and garbage values are ignored. The style record probably needs that new member. When a kept cell opens, I look up its `table:style-name` in `m_styles` and call `setCellBackground` if the colour is valid. Unknown style names return a default style whose colour is invalid, so they are harmless.

Covered cells and spans stay as before, but they now apply at every kept level. A covered cell in a nested table is skipped so the builder can keep its span area free. A covered cell in a flattened table is read as blocks, as it is today. The other readers probably get the same `kept` logic so behaviour stays consistent, but that is their own work.

Tests should pin down several cases. A two-level nested table should come out as a table inside a cell. A table one level past `kMaxTableNesting` should have its text join the enclosing cell, and the not-kept count should rise by exactly one even when more tables sit below it. An outer table with explicit column widths should keep those widths when a nested table with different widths sits inside it. Spans and covered cells inside a nested table should be honoured. A cell style with a background colour should shade the cell. A transparent background should leave the cell unshaded.